Bundles signed the way the earlier signer did carry no file sizes in their seal. Today such a seal is rejected as malformed, so those bundles can neither be verified nor copied. They should verify, with each file held to its path, mode, digest and link target, and to a size only where the seal records one.

In checkBundle I compare the files found on disk with the sealed list by plain equality (files != cd.files), and when they differ I report the first index that is not equal. Once the parser accepts entries without a size, those entries default to size 0 with sized false. A file found on disk always has its real size, so plain equality would fail for every unsized seal. I need a directional comparison in which the seal decides whether size counts. sealCovers(sealed, found) does this. I keep the length check and the in-order pairing, and I replace == with std::equal using that predicate. The argument order matters: the seal comes first. The detail loop has to use the same test, or it could report no file, or the wrong one.

Tests should pin several things. An unsized seal must cover a found file of any size but not one with another digest. A sized seal must still catch a size mismatch. A bundle signed without sizes should verify end to end. The streaming copy also needs a length to work from when the seal gives no size; that belongs in its own code.